The light ray march in the battle lighting code is slower than it needs to be on its hot path. For every sample it reads the blocked-pixel mask, even when the sample lies in a block already known to be fully open. It also recomputes the leap distance with floating-point arithmetic and a division on every step. Lighting is computed for many rays per frame, so the march should do less work per sample while returning exactly the same ray lengths.

In rayEnd, each sample first checks that the position is on the map. It then reads mask at the pixel and stops the ray if that pixel is blocked. Only after that does it look up the open-space value k for the block, if an OpenSpace is given, and advance n by a leap computed from k. That leap is (k - 1) * OPEN_BLOCK minus a small margin, divided by STEP, truncated and clamped to at least 1, or just 1 when k is 1 or less. So every sample pays for a raster read plus a floating-point divide and conversion, even though both depend only on facts that are already cheaper to get.

A block with k greater than zero holds no blocked pixel, so its mask read can never stop the ray. I'll fetch k first and read the mask only when k is zero. When open is null, k is zero, so the mask is still read exactly as it is now. The leap depends only on k, and k comes from a uint8_t clear array, so it is at most 255. A 256-entry constexpr table built with the same formula gives identical leaps, and it keeps the margin's meaning intact. I'm keeping the table and the divide identical rather than simplifying the formula, so no leap changes by rounding. The old value was a long long; the table holds int, which is plenty for these values.

This rests on an assumption: a nonzero clear value really guarantees an open block. How clear is built needs a look to confirm that. A test should compare rayEnd with and without open over maps with obstacles near block edges and off-map rays, and expect equal results.